Several places parse plain decimal numbers read back from system files and the program's own small files, such as process ids and clock-tick counts. Each does it with its own copy of the logic, and one hand-rolled loop does no overflow check. I want one shared, tested way to read such a number: the whole text must be the number, within its type's range, or else rejected.

This file has a local ParseNumber template built on std::from_chars. It accepts a number only when the text is non-empty and fully consumed. ParseOwnerStamp uses it for the stamp's Pid and Start. Another file has an identical ParseCount for field 22 of a process's stat line. A third decodes the pid in a temporary name with a manual digit loop, which has no overflow check of its own and relies on the name allowing at most nine digits. Three copies of one rule tend to drift apart. So I am moving the rule into a single ParseDecimal template in platform/text_numbers.h, taking a string_view so the temporary-name caller can pass a substring without copying it. In this file the change means deleting the local template, dropping the <charconv> include, and calling ParseDecimal with the same arguments. The s.Pid <= 0 check stays.

One difference from the old helpers: from_chars writes to its target when it reads a leading number that the helper then refuses for trailing text. The shared version parses into a local and assigns out only on success, so a refused text leaves out as it was. The tests should cover empty text, a leading '+', leading or trailing spaces, trailing junk, hex, '-' accepted only for a signed type, values just past UINT64_MAX and INT32_MAX, and out staying unchanged on every refusal.